When `Assets::flattenPolytope` is handed a polytope whose count is larger than any list could hold, it should fail at once with a standard error (`std::length_error`). It should not start reading the point and face tables first. A malformed description must stop cleanly, not crash part-way through.

`flattenPolytope` takes a `polytope` made of two table pointers, a 64-bit count and a colour-run list, and builds the flat mesh from them. I need to confirm it sizes its output from that count before it reads any table entry. It probably does this with a `reserve`. A count no vector can hold then throws `std::length_error` from the reservation. If the function grew its lists entry by entry instead, it would read the tables before any size problem came up, and a bad count would mean reads far past the data. Reserving up front also avoids repeated reallocation, so I prefer it to a separate hand-written bounds check.

The test should fix that order. I build a polytope with both tables null and a count of `~std::uint64_t{0}`, which is more than any list can hold. I give it a minimal colour list: one run of colour `0xFFFFFF`, then the `{0, 0}` entry that probably ends the list. I expect `std::length_error`. If the null tables were read before the reservation, the test would crash instead of passing. The test file also needs `<stdexcept>` for `std::length_error`.